Looking up a row by its CISLO goes wrong when the table's index file cannot be written, for example on a read-only share or a full disk. Every lookup then fails, and the same warning comes back again and again. A caller also cannot tell "no such row" from "the table or its index could not be read". So an export writes the row without its source values, as if the source had none. A value too large for its field is quietly dropped too. Lookups should keep working, each problem should be reported once, and a block that is written whole should fail instead of writing incomplete rows.

Today `OpenIndex` only builds an index when the file does not exist. If `BuildIndex` fails, it warns "je nepřístupný" and returns false. When a file is present but cannot be opened, it warns "nelze vytvořit", which is misleading, and it never tries a rebuild. Nothing remembers the failure, so every `LocateCislo` repeats the warning and fails. `LocateCislo` returns a bare bool. In the export, `copyFromSource` sees any false as a missing record, shows "Není nalezen záznam", and posts the row without the copied fields.

I want `AttributeTable` to keep an index it built but could not write. I'll store it in a map keyed by index file name, so other tables sharing the object can still use theirs. A `memoryIndex_` pointer will mark the current table's copy; pointers into a `std::map` stay valid. `SetTableName` must clear that pointer, just as it closes `index_`. An `indexEntry` helper will read from memory or from the file, and `writeIndexFile` will report why the write failed. A `told_` set limits the warning to once per file for the object's life, while the header promises once per file and run of the program. I'll also open an existing file first and rebuild when it cannot be read, treating it like a missing one. Rebuilding only on a missing file is simpler, but it leaves unreadable files stuck.

For telling the outcomes apart I'll add a `locateError_` string rather than change the bool. It is cleared at the start of each locate and set when `openQuietly` catches a `DbfError` or the index cannot be opened. `TGelixDBFTable` forwards it. `copyFromSource` then returns bool. With no error it keeps the old warning. With an error it throws `DbfError` when unstaged, or records a failure on `Staged` and returns false. `writeStep` therefore has to accept a step that returns false and cancel the half-filled row. `DoIt` folds append, fill and post into one step. `SetStrictValues(Staged != nullptr)` makes `SetFieldText` throw on a value that does not fit, instead of dropping it.

Tests should cover these cases. With an index that cannot be written, locating still finds the row and logs one warning across repeated lookups. An unreadable existing index gets rebuilt. An absent row leaves `LocateError` empty, but a table that fails to open fills it. A staged export with an unreadable source fails the block rather than posting the row. A strict value error names both the value and the field.